On a large Linux server with very many devices, collecting drive identifiers and mount paths builds far more Python objects than the work needs. The blkid output is split into a token list for every line, and all of those lists are held at once before any line is looked at. The df mount points get a fresh list for every device, even though most devices are mounted only once. All of these containers stay alive together, and the cyclic garbage collector has to walk them. The results must not change, including the order of lines, tokens and paths, but the peak number of live container objects should drop sharply.

Right now `tokenLists` cuts blkid's text at newlines and builds one outer list. Into it goes `line.split()` for every line. Only after that does `forEachIdentifierTag` walk the stored lists and test each token with `isIdentifierTag`. So every line's token list is alive at the same moment: one list per device, plus the outer list, all of them tracked by the gc. On the df side, `mountPathsByDevice` files every path into `{device: [path, ...]}`. That means one new list per device, and nearly all of those lists hold a single item.

For blkid, the fix is to merge the two passes. `forEachIdentifierTag` will take the raw text and the frame positions. It splits into lines, then for each line splits into tokens and visits that line's identifier tags before moving on. Each line's token list is released once its line is done. I looked at keeping `tokenLists` and only clearing the outer list as I go, but that still creates everything first. The walk has only two callers, so it is simpler to own the whole loop. `TokenLines` turns into `BlkidLines`, which carries lines, eachLine, splitLine, eachToken and test. The `tokenLists` slot is gone because no outer list is created. The whitespace splitter becomes public as `splitTokens`, so the header-only template can call it. It keeps the fast path for exact str and the CR-dropping comment. `blkidTokenLists` in the callers shrinks to returning the command's output. The callers now pass five line numbers: 238, 241, 242, 246, 247 and 113, 116, 117, 121, 122. Line 240 and line 115 no longer have anything to mark.

One thing to check: the visit callback gets `line_split` and keeps its own references to anything it takes out of it. It calls `getIndex` for the drive, which returns a new reference. So dropping the line's list after the visit is fine. The old walk checked for `Step::error` on the outer iterator through the same `next` helper, and the new line loop returns `lineStep == Step::end` for anything that isn't an item. That keeps errors propagating as before.

For df, I file the first path of each device straight into a dict as `{device: path}`. Only the second and later paths go to a second dict of lists, through the existing list-appending helper renamed `fileFurther`. `PyDict_Contains` on the first dict decides which branch a path takes. Order is kept because the first path always comes first, followed by the list in df order. I wrap this in a small `MountTable` class with `read` and `appendPaths`, so the caller in `addDrivesPathsLinux` doesn't have to know about the two dicts. `appendPaths` skips non-str devices and treats a missing device as no paths, except when a lookup error is pending. It takes a strong reference to the first path before it calls the caller's `append`, because that append may run arbitrary Python code that could change things. The later list needs the same protection: hold our own reference to the list while iterating it, as the old `held` did.

Edge cases to keep: blank lines from blkid give empty token lists and just yield nothing. CR LF endings are still removed by whitespace splitting. Devices that aren't str still never match. The df header line still gets filed under "Filesystem" and is harmless. A device mounted twice has to come out as first path then second, never the other way round.

Tests should pin that blkid output with several tags per line and several lines visits them in order with the right drive. A line with PARTUUID= or UUID_SUB= only must be skipped. For mounts, a device with one mount and a device with three mounts spread across df output must produce the paths in df order. An exception raised from the entry's append must propagate. It is also worth asserting that the tracked object count during the walk does not grow with the number of blkid lines.